In the form template editor, the category tree opened with the template list filters the templates a short while after a move in the tree. This filter reopens the templates, and the reopen loses the record the user is on. So a user who posts a new template in the tree's category and then types lines may get those lines under some other template. The record the user stands on should stay current across the filter's reopen as long as the filter still shows it. Tests should cover this, and the existing new-row test should no longer be affected by the delayed filter.

The tree filter in TFormChild::AplicarFiltroArbol clears the source's filters and adds one value filter per classification field, plus one for the key when the tree node has one. Each of these reopens the dataset, and nothing puts the cursor back. So after a new template is posted in the tree's category, the timer firing moves the cursor off it. The lines typed next then attach to whatever record is current. The timer fires later, probably 300 ms after the tree opens with the list, so in practice it can land after the user has posted. I want to capture the current record before the filter is rebuilt and return to it afterwards with TRegistroActual. That fits better than trying to stop the timer from firing while editing. The filter should still apply, and the record should simply survive it when it still qualifies.

The edge cases: if the filter excludes the record, returning to it cannot succeed, and the cursor stays wherever the reopen leaves it. I assume TRegistroActual::Volver handles that case quietly, and it needs a look to confirm. There is also the early return when the data and exclusion lists differ in size, and the capture happens after that return, so nothing changes in that path.

In the test suite I need a way to fire the tree's timer on demand rather than waiting. I will add a helper on FormFormTest that walks the owner's components recursively. For every TDataSet whose TagObject is a TTimer, it sets the timer's TagObject to that dataset, calls FireNow, and then processes posted events. It returns whether any timer fired, so a test can assert that a tree exists at all. Setting the timer's tag to the dataset probably mirrors what a move in the tree does. I should check that AplicarFiltroArbol reads its filter dataset from there.

For tests, the new one opens the editor and appends a template with GRUPO_ESTAD 'SEG', which I expect is the tree's category. It posts the template, asserts that the helper fired something, and then checks that Cab is still active with CODIGO equal to the new code. The existing TheEditorStoresWhatIsTypedIntoNewRows posts a template outside the tree's category. A late timer there would filter that template out and disturb the later steps. So I will fire the filter right after opening, before appending, to keep that test deterministic.